The code-page helpers put short bodies on the same line as their condition or signature. Examples are `if (converter == iconv_t(-1)) return table;` and one-line function bodies such as `IsKnownCodePage`. That does not match how the rest of the codebase is being laid out. The file should follow the project's formatting style, so that an automatic format pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This file builds a per-code-page lookup table through iconv in `BuildTable`, hands it out lazily from `Table` using a `std::once_flag` per page, and answers `IsKnownCodePage`, `CodePageChar` and `CodePageCode` from it. Several early returns sit on the same line as their `if`. These are the failed `iconv_open` check, the range check against `kFirstCodePage`/`kLastCodePage`, the `code < 128` and `ch < 128` pass-throughs, and the `!table` guard. `IsKnownCodePage` is also written as a one-line free function. Other files in the project are being reflowed the same way: single-line out-of-class function bodies split into braces, long argument lists re-wrapped. This looks like a formatter run with one shared configuration. So this file should simply get the same treatment rather than being reformatted by hand in a different style.

The job is purely layout. I move each guarded `return` onto its own indented line under the `if`, without adding braces, and expand `IsKnownCodePage` into a braced body. Conditions, bounds and return values stay untouched, including the `-1` for an unknown character or page and `0` for a missing table. No caller or header needs to change. No new test is needed either. Existing tests of the code-page lookups should still pass unchanged, and re-running the formatter over the file should produce no further edits.